A job record that names a form is always refused today, even when it names one of the printer's own forms. Print-job queries report such a record as asking for a paper the device does not take, and the default record, which names "Letter", fails as well. The check should accept a name that the printer's form table accepts: the spooler's forms, compared without regard to case, and the user's custom forms within range. Other names should still be refused. Separately, with the orientation flip modifier set, a portrait job reads back as landscape and a landscape job as portrait. The record and the settings pages should report what the user chose.

ValidatePublic checks a record's form name by calling IsKnownFormName(name). The base class returns 0, so a record with DM_FORMNAME set always fails that bit (0x10000). GDevModeSettings has a real look-up in FindFormIndex, which takes an orientation angle, the model's resolution and a form-table check flag. The record -> model step reaches it through FormNameToIndex. Validation never uses it, so the validator and the mapping disagree about which names exist.

I could override the one-argument IsKnownFormName in GDevModeSettings and route it through FormNameToIndex, but that won't work. FormNameToIndex reads the orientation from the stored Record(), not from the record being checked, so it would answer for the wrong orientation. I'll widen the virtual to take angle, x, y and the flag. ValidatePublic already has the checked record's angle and the model's x and y, so it can pass them. GDevModeSettings then overrides it and returns 1 only when FindFormIndex finds the name. The flag is currently computed inline in SettingsFromPublic from kScaleFromLargePaperKey: 0 when that key is set, otherwise 1, which keeps the custom size range check. I'll move that into a small member function on GDriverSettings so both callers use the same rule and can't drift apart. The base class still knows no form and keeps returning 0. I'll update the header comment to say that, and that the derived class knows the printer's forms. I still need to confirm that the angle ValidatePublic holds is 0 or 90, as FindFormIndex expects.

The orientation problem has the same shape. ChooseOrientationAngle, used for record -> model, applies the flip modifier 929. PublicFromSettings, used for model -> record, ignores it and maps 0 and 180 to portrait, 90 and 270 to landscape. A flipped portrait therefore comes back landscape. GOrientationFeature::IsLandscape has the same blind spot. I'll add a free function next to ChooseOrientationAngle that answers the inverse question. Without the flip, 90 and 270 are landscape. With the flip, 0 and 270 are landscape, because the flip turns only the upright pair. Both PublicFromSettings and the feature will call it. Angles outside 0, 90, 180 and 270 keep the current behaviour, which sets the field bit without writing a value. The job may be null, and then it should read as no flip, which depends on SignedValueOr's default.

I'll also note the orientation choice in the file's list of readings taken, since it is a judgement about the modifier.

For tests, a DevQueryPrintEx case on an opened printer should pin the form rule. "Letter" and "lETTER" print. "Card", a user form inside the range, prints. "Huge", beyond the range, is refused, and so is "Nope". Refused names should return "Paper size not supported on the device", which means adding string 12003 to the fixture's table. A round trip with the flip modifier set should show that portrait stays portrait.